In the last few milliseconds before a frame slot, the wait loop busy-polls the message pump, which burns CPU on every frame. It should keep handling input as it arrives by waiting for messages instead of spinning, and still never release after the slot.

Today FrameSlotWait sleeps only while more than 7 ms remain, waking 3 ms early. After that, whenever remaining is above 1, the branch just continues. That means another Pump and another Now in a tight loop until the last millisecond. Input stays responsive, but the core spins. I can't make that branch sleep, because Sleep takes whole milliseconds and would block input. What I want is a wait that returns early when a message arrives. So I'm giving FrameSlotHooks a WaitForMessages(ms) hook and calling it with remaining - 1. That is positive inside the branch and ends the wait by the last millisecond. The default does nothing, so hooks without a way to wait keep polling as before.

RealFrameSlot maps the hook to platform::WaitForEvent. It truncates to int and clamps to at least 1 ms. The truncation rounds down, and the loop re-reads the time after each wake, so early returns are harmless. The test needs a simulated clock with arrival times, and it should pin down several things. The release must land in the last millisecond before the slot. Every wait must be at most remaining - 1. Pumps must be bounded by waits plus messages, not a spin. At least one wait must happen, even for a short 2.5 ms gap. And next must still advance by one period.